Replacing text across a large input runs every rule over the whole text held in one buffer. Only then is anything written to the output. For big files this costs memory and delays all output until the end. The replace should instead stream its output a block of whole lines at a time. It must still give exactly the same bytes as today, and it must still follow rules that are edited while it runs.

Today ReplaceAll reads the whole input into a Text and opens the OutputFile. It calls ApplyRules, which refreshes the live rules before each rule and rescans when their version moves. Then it appends the whole result and commits. I want a streaming path: cut the text into blocks of whole lines of about block_bytes, apply every rule to a block, and hand it to a ByteSink before taking the next. This only matches whole-text replacement when no find text holds an LF, because a match could otherwise cross a block boundary. In that case the whole text goes at once. A CopiedRules snapshot probably helps check for LF in the find texts and keep earlier rules fixed.

Rules can change in the middle of a block. When they change before rule i, I call restart() so the output already written is dropped, and then redo the whole text. Rules before i are applied as they stood, and rules from i on go through ApplyRules. So ApplyRules has to gain a starting index, ApplyRulesFrom. OutputFile probably becomes an optional so that a restart can reopen it. Tests should cover: byte-equality with ApplyRules at small block sizes, an LF in a find text, an edit before a later rule triggering restart, and restart, write or Refresh returning false giving false.